Several test sources no longer match the project's automatic formatting rules. Include order, line wrapping of long calls and operator chains, and brace placement differ from what the formatter produces. The tests should be brought back into line so that format checks pass and later diffs stay free of layout noise.

In the atomic-file test, `sys/resource.h` sits before `gtest/gtest.h`. That breaks the alphabetical include order the formatter wants. The `WriteFileAtomically` assertion in `PrivatePermissions` is also wrapped by argument, where the formatter would break after the opening parenthesis and keep the arguments on one line. Other test files drift the same way. Binary operators sometimes lead a continuation line and sometimes trail it. Short initializer lists are split one per line. Long lines run past the column limit. Some struct braces are cuddled.

I want this to be purely mechanical. I'll run the formatter over the test sources rather than hand-edit a few spots, so the result matches whatever the checked-in configuration says. No test logic, strings or asserted values may change. Nothing new needs a test. The check is that the suites still build and pass, and that running the formatter again leaves the files untouched.